Every worker that waits on a host reply keeps a whole `readSize` buffer as a local array in `receive()`. That array is the largest frame a worker has, and the small worker stack is sized around it. The buffer's far part is only reached by unusually long replies. Still, its presence pushes the blocking read a long way down every waiting worker's stack, which adds up when thousands of workers wait at once. I want a worker's stack use while it waits to stay small. Reads must still ask for `readSize` bytes. No shared heap lock should be taken on each call.

Today `receive()` declares `char room[readSize]` on the stack. It points `near` at the last `nearSize` bytes of that array and hands `readv` two parts: `near` first, then the lower `readSize - nearSize` bytes of `room`. The layout keeps the bytes a usual reply fills close to frames the worker has already touched. Even so, the whole array is the frame, so the read call itself sits `readSize` bytes below the caller. Every blocked worker therefore reaches that deep into its stack, and the worker stack size is set with this frame as its largest.

The fix is to keep only `nearSize` bytes on the stack and put the far part somewhere that costs a waiting worker nothing. Putting it on the heap would mean a malloc and a free per call, and both take the allocator lock that all threads share, which the old comment already ruled out. One static buffer cannot work because many workers read at once. So I will give each thread its own anonymous private mapping of `readSize - nearSize` bytes. The thread creates it lazily at its first exchange, keeps it in a `thread_local` holder, and the holder's destructor unmaps it when the thread ends. Untouched pages of an anonymous mapping cost nothing, so a usual reply never faults them in.

`mmap` can fail, and I want that to behave like a failed allocation. If a new-handler is installed, I call it and try again. If none is installed, I throw `std::bad_alloc`. That means including `<new>` and `<sys/mman.h>`. The holder starts at `MAP_FAILED` and only unmaps a real block, so a thread that never completes the mapping leaves nothing to free. The `readv` and append logic stays the same, except that the second part and its append now use the far pointer. One thing still needs checking: whether any caller of `receive()` relies on it not throwing.

Elsewhere, the comment next to the worker stack size says the read room is the largest frame. It should now say that no frame is large and that a reply goes into a mapping past its first kilobyte. A test should pin down that replies longer than `nearSize` come back byte-exact across the split, including ones that reach the cap. It should also check that repeated calls on one thread reuse the mapping and that many threads reading concurrently get their own rooms.